The loader benchmarks have a read-only baseline, but that understates the minimum work any loader must do, because descrambling touches every byte. I want a second baseline that reads the file and passes over every byte once with the key. Loader timings can then be compared against a realistic floor.

BM_ReadFileIntoMemory currently measures only opening the FullFile and reading it into a std::string. Any real loader also has to go over every byte at least once, since descrambling XORs each one with kQuestionKey. So the gap between the read-only number and the loader numbers mixes unavoidable per-byte work with actual overhead. I'll add a benchmark that does the same read and then makes one XOR pass over the buffer. It will sit next to the existing one, use the same millisecond unit, and allocate and read per iteration the same way.

For the key index I'll wrap it with a compare-and-reset rather than a modulo on every byte. That keeps an integer division from inflating what should be a floor. DoNotOptimize on the buffer stops the compiler from discarding the loop. The wrap logic assumes kQuestionKey is non-empty, which still needs a check. For verification, the benchmark should register and run, and it should land at or just above the read-only baseline.